The fuzz seed writer produces starting inputs for the show, sequence, device-sequence, profile and settings targets, plus the 3D object and import folders. It has nothing for two input paths that now matter. One is the visualiser reading a profile's colour controls into a beam: a dimmer fader, a colour mixer, colour-wheel buttons. The other is the designer pasting a copied element from its clipboard stream. Fuzzing those paths from empty or unrelated seeds rarely gets past the header. Please add seed folders for both, written with the program's own writers, and update the header comment to match.

Right now the seed program creates the show, profile, settings, sequence and device-sequence folders in main. It fills them with the program's own writers, then writes the 3D object and import seeds. Profile seeds do exist, but they are built to cover every element group for the profile reader. They are not built to carry the channel functions and controls that the beam reading looks for. With ReadBeamProfile now split out of LoadFixtureProfile so that it takes raw bytes and a parent widget, a fuzz target can drive it directly. That target needs profiles it will actually accept and read deeply.

For the beam folder I want two profiles. The first is a wash. It starts from SpotProfileHeader, sets channels 3 through 7 to FnColor, and uses params with type KindFixedSpot and a beam of 12. It carries a horizontal fader tagged 2 and inverted, and a TCMY mixer whose tag packs channels 3, 4 and 5 into successive bytes. It also has four TCBTC colour buttons, the first two on channel 6 and the last two on channel 7, each with a step value of 20·i in the second byte. Their colours cycle through the three primaries so the wheel lists end up non-trivial. The second is a single-channel dimmer: count 1, usedMask 1, function 0 set to FnDimmer, one TSlider. That mirrors the sample Dimmer the visualiser test now patches as a fixed spot. Both are built with BuildDspProfile onto an 800×600 offscreen surface, with an empty TImage icon. The surface owns the controls, so the raw `new` calls are fine.

For paste, the designer's Copy writes a single element's component stream. The cleanest way to get exactly those bytes is to let the class descriptors create each control. So I call RegisterPanelClassDescriptors, then for each of the ten class names look up findClassDescriptor, create the control under a surface, and set a geometry. Then I save componentStream of it under the class name with a .tmp extension. I could hand-build each control as BeamSeeds does, but going through the descriptors matches what a paste resolves by name. It also stays correct if a class gains properties. If a name isn't registered I skip it rather than crash, because a seed writer shouldn't fail over one missing kind.

This needs the ColourMixer and ControlStreams headers, which are probably where TCMY and componentStream/findClassDescriptor live. That needs a check when building. main has to create the two new subfolders alongside the others before anything is written, and call BeamSeeds and PasteSeeds after the existing seeds but before RemoveFuzzFolder. The header comment gets the two folders described and also mentions the 3D object and import folders, which it currently leaves out.

One edge to watch is widget lifetime. In PasteSeeds each control is held in a unique_ptr while its parent surface lives on the stack, declared earlier. So the unique_ptr destroys the control first, which detaches it from the parent, and that ordering is fine. In BeamSeeds the controls are parented to the surface and go with it. The fuzz targets that consume these folders presumably live in other files. Their folder names must match "beam" and "paste" exactly.

There is no unit test for the seed writer itself. What matters is that running it yields the files and that each parses back. Wash and dimmer should read through ReadBeamProfile as Ok with colour and dimmer fields set, and each paste stream should recreate its class. A quick run of the fuzz targets over the folders should show them getting past the headers.